Invoking ShowBehaviourForm by name, from QML or through the meta-object, fails when exactly two arguments are passed, although the C++ declaration accepts two. Every argument count the public declaration allows should be callable by name, and a test should catch any future gap.

The class exposes ShowBehaviourForm to the meta-object through Q_PRIVATE_SLOT entries forwarding to d, one per arity: none, one, and three QVariant arguments. The public declaration probably takes defaults for its trailing parameters, so C++ callers can pass two. By name, though, the meta-object only knows the arities spelled out in the slot list, and two is missing. I could add default values to the three-argument slot entry, but every arity here is already listed explicitly, so adding a two-argument entry keeps that style. Whether d needs a matching two-argument overload, or a default in its existing signature, still needs a look.

The existing header test already checks by-name methods are public. I'll have its regex also capture each declaration's parameter list, count those carrying "=" as optional, and require a meta-method with that name for every count from required to all. Names not exposed through the meta-object are skipped. Splitting on commas may miscount template parameters, which is worth remembering.